The FixRecCut test fixture repeats the same setup steps as the other fixed-record tests. These steps create a set with a LOG extent, then run the buffer, system pool, log and record-file initialization and take a startup checkpoint. Each copy can drift from the others. The fixture should use one shared way to build such a set, optionally with a first file, so these tests stay consistent.

Today make_set in FixRecCut does everything inline. It creates the root volume and a LOG extent of 2048 pages growing by 512, turns on sync mode, and initializes buf, SysPool, Tlog and FixRec. It writes the "Server startup" checkpoint, creates a FixRec file of kSize, and stores its id in file_id before calling stop(). FixRecLogFull has nearly the same sequence, differing only in the extent sizes and in creating its file separately. The common part belongs in the shared fixrec_test header as a helper. That helper takes the log page count and growth, plus an optional record size and an out-pointer for the file id.

The helper uses gtest ASSERT macros inside a void function, so a failure only returns from the helper and not from make_set. I have to check HasFatalFailure() right after the call so that stop() is not reached on a half-built set. The helper should create a file only when rec_size is nonzero. FixRecCut passes kSize and &file_id. The existing cut and recovery tests are what prove the helper builds the same set, so no new test is needed.